Writing a finished BC6H block puts the sixteen pixel indices into the bit stream one field at a time. This is a small step in a hot path that runs for every block of an HDR image. It should be cheaper, and the bytes written must stay exactly the same.

Today WriteBc6hBlock loops over the 16 pixels and calls bits.Put once per index. Each anchor pixel (pixel 0, and in two-region modes the second anchor from AnchorOf) takes indexBits - 1 bits, and every other pixel takes indexBits. That is sixteen small writes into the writer. I plan to pack them into one std::uint64_t instead. Each index is shifted by the running width and OR'd in, and then a single Put writes the whole word. The total is at most 63 bits: 16×4−1 with one region, or 16×3−2 with two. So no shift reaches 64, and the word can never overflow.

This only matches the old output if Put writes low bits first and accepts a 64-bit value with a width up to 63. I still need to check both. Packing with OR also assumes each index fits in its width, with an anchor's top bit clear. A stray high bit would now corrupt the neighbouring field instead of being cut off by Put. That depends on whether Put masks its input, which needs a look too. A test should encode blocks in both one- and two-region modes, across partitions, and compare the bytes against the per-index writes.